The header's layout doesn't match the formatting style the rest of the codebase is moving to. Access specifiers sit flush at the class's indentation, and the SetPropertyFromText declaration runs past the line-length limit. Bring the header into line so diffs and reviews stay clean, without changing behavior.

Right now ComponentTable writes public: and private: at the same column as the class keyword. The declaration of SetPropertyFromText is one long line that goes past the column limit the other files now keep. The neighboring source files are being reflowed in the same way: one-line function bodies are split, case labels are broken onto their own lines, and long signatures are wrapped with the parameters aligned under the opening parenthesis. This header should follow the same conventions, or it will look inconsistent and keep getting churned by the formatter.

This is whitespace only. I'll indent the access specifiers by two spaces, and I'll wrap SetPropertyFromText after its property parameter so that value lines up under the first parameter. That matches how its definition is wrapped. The declarations, comments and signatures keep the same meaning, so no callers need to change. Nothing new needs testing. Existing tests should simply keep passing, and the build should confirm the declaration still matches the definition.